The host has no shared type for a render call's audio: channels of float frames plus the pointer array the render procedure takes. Each test suite keeps its own copy, and the measuring command-line tool needs the same thing. One host-side type should serve tests and tool alike.

Today TestAudio builds its own per-channel vectors of floats, keeps a vector of pointers into them, and offers Buffers(), Channel(c) and Frames(). The module test has a separate Audio struct with the same vectors and pointer array, and callers index its data directly. The new measurement code also needs in and out buffers of a chosen block size. I put one class in the host and let both tests use it rather than copying a third time. The old Audio struct goes away, and the module test switches to Channel(c) with int32_t channel indices.

TestAudio stays as a thin subclass that inherits the constructors and keeps only FillRamp, now written against Channels() and Channel(c). Its old constructor took an optional fill value, so I still need to check that the shared constructor accepts one, or that no caller passes it. Callers of Frames() need the same check. The existing ramp and gain tests should pass unchanged, which confirms the buffers and pointers still line up.